An event stream reply has no stated bound on how long one line or one event may grow. A server that sends an endless line, or an endless run of data lines in one event, could make the client keep buffering and reading, possibly without end. Such a stream should be refused once a line or an event's joined data passes the same 16 MiB limit that JSON replies already have. The refusal should carry a clear cause, stay final, and leave the rest of the stream unread. Output printed before the failure should stay.

Today `EventStreamReadFailures` opens a stream with a per-case limit and reads the event "one". It then expects the next `read_sse_events` to fail with an `Io` error whose message is "failed to read event stream <response>" and whose single cause starts with the case's text. It checks this through `causes().size()` and then `causes()[0]`. None of the pipeline tests cover a line that never ends, or an event whose data lines never stop. If the parser simply buffers until a line end or a blank line, it probably keeps reading as long as the server keeps sending.

The parser should refuse a line longer than `kMaxReplyBodyBytes`, not counting its line end, and an event whose joined data passes that figure. Once it refuses, it should refuse again on every later call. The pipeline should turn that refusal into the usual `Io` read error with the matching cause, and it must stop reading. Reporting the error is not enough if the client first drains the whole stream. The support header sets `kStreamLimit` and the two cause texts, and a `static_assert` in the parser tests ties `kStreamLimit` to `kMaxReplyBodyBytes`, so the end-to-end figures cannot drift from it.

To show that reading stops, I use `RawServer` rather than the fake service. I need a chunked body with no length that keeps coming, and I need to count how much of it the server actually manages to write. The server tries to send 100 MiB (`100u << 20`) in 64 KiB blocks, counted in an `std::atomic`. Once the client abandons the connection, `send_text` fails and the loop returns. The server is scoped in its own block so that its handler has finished before I check the count. The bound is `sent < 2 * kMaxReplyBodyBytes`. The client may read up to the limit, and socket buffers absorb a little more, but a client that read to the end would be far past it. I considered measuring the client's memory instead, but that is fragile, and the bytes the server manages to send are a direct measure of how much the client read.

There are two cases. In the first, after "data: one\n\n" the server opens a `data: ` line and then sends blocks of `piece` plus eight x's, 64 KiB each with no newline: one endless line. In the second, each block is a complete `data: ` line of `piece` ending in "\n", so every line is short but the event never ends and its joined data crosses the event limit. Each case expects its exact cause. A further `read_sse_events` must also fail, which shows the refusal is final. Chunks are framed with the hex size through `fmt::format`, and a connection with an empty head is ignored.

Both tests now need the same "read one, then fail" check, so I pull it into `expect_read_failure_after_one`, which takes a `Matcher<std::string>` for the cause. The old test passes `StartsWith(c.cause)`. The new one passes the exact string, which converts to an equality matcher. `ElementsAre` checks the single cause in one step, replacing the size check and the indexing. This needs `<atomic>`, `fmt/format.h` and the request-cases support header.

Other code moves with this. The parser gains the two refusal kinds. The parser's unit tests pin the edges: exactly at the limit passes, with LF and with CRLF; one byte over is refused, even with a trailing carriage return or no final line feed; and a comment line over the limit is refused after earlier events were delivered. The CLI tests for `agent send --stream` and `agent task subscribe` check the error chain and that text printed before the failure stays.